Today the document windows, and the command targets they own, can only be built against the concrete main window. Each one holds a reference to the full main frame just to count open windows and to ask it to close the sequence document. That ties these pieces to the entire main window class and all its includes. It also makes them hard to construct in isolation, for example in a test. Child frames and the Analyze state snapshot should depend only on the narrow set of window services they actually use.

Right now ChildFrame takes a CMainFrame& and keeps it as m_mainFrame. It hands that reference to SequenceDocumentTarget or PlotDocumentTarget. In closeEvent, when the window is not already closing and is the sequence editor, it calls CloseSequenceDocument and ignores the event if that returns false. AnalyzeStateOf reads WindowCount from the main frame, and the launch context is built from it too. None of this needs the rest of CMainFrame, so the coupling is wider than the use.

I'll put an abstract WindowHost in front of what these callers need. That covers Frames, WindowCount, CloseSequenceDocument, the top-level window, activating a frame, and the workspace size. CMainFrame inherits it and marks those members override. ChildFrame, CPepFrame, both document targets, AnalyzeStateOf and the launch helpers then take WindowHost& instead. An abstract interface fits better than forward-declaring CMainFrame everywhere: a stub host can then stand in without a whole QMainWindow with its menus and toolbars. Launchers probably need the window and activation, which is why those belong on the interface too. While I'm in AnalyzeStateOf, I'll fill a per-kind windowsOpen map over AllWindowKinds instead of separate flags. Whoever reads physChemViewOpen, wheelCount and the other per-kind fields needs a look.

Behaviour must not change. Closing the editor still defers to the host and cancels on false, and plot documents are still reparented to the frame. A test should build a ChildFrame on a fake host and check two things: refusing the close keeps the editor open, and Analyze enablement follows the window counts the host reports.